When several backups are written within the same second, they share a timestamp and differ only by a numbered suffix. Pruning must still treat the later one as newer and drop the earliest. Otherwise the backup just written could be thrown away. This case needs to be pinned down.

The existing pruning test covers backups with distinct timestamps and a clock that is set back. It does not cover backups that collide on the same second. For those, WriteBackup gives each later file a " (n)" suffix. Ordering then has to come from that sequence number, not from the name text or the time alone. A plain name sort would put "(10)" before "(2)", and would probably misplace the unsuffixed first file. The same fixed `now` makes every write land in one second. That is the cleanest way to force the collision, rather than relying on real timing.

I'll extend the test with a fresh QTemporaryDir and call WriteBackup BackupsKept + 1 times with "after Read ALL". The last returned path should end in " after Read ALL (51).MZ4". ListBackups(…, false) should then hold exactly BackupsKept entries. The first entry should carry sequence BackupsKept + 1 and the last should carry sequence 2. That shows the list runs newest first and the very first backup is the one pruned. If the pruning code orders these wrongly, it needs a look and a fix.